Several test files each keep their own private copy of the same helpers: the five-state ring model in the kernel tests, and the per-line and whole-generator views of a sparse loader in the loader tests. Those copies can drift apart. Each fixture should be defined once and shared, so every test compares against the same thing.

The kernel test file defines Ring() locally. It is five states on a ring, each leaving at rate 1 to both neighbours, with the reward rate equal to the index. The shared test support header already holds kThreeState, so Ring belongs next to it as an inline function. That way other kernel tests can use the same model. I'll also say in its comment why it matters: q = 2, so t = 25 gives q·t = 50, the point where the recursions have lost their digits. The RoundingErrorsAtLargeQt test probably needs no edits beyond losing its local definition, as long as that header is still included here.

The loader tests repeat the Entries and Generator aliases, lineOf and generatorOf. These move into a new header that includes spmatrix.h. One loader test file also defines a generatorOf overload for cmx, and that overload stays local. The two overloads must still resolve once the spmatrix_lines version comes from the header. The existing tests should compile and pass unchanged.